Each GUI handler group (accounts, quarantine, email list, IP list) repeats the same small lambda to register a const member method as a session-checked RPC function. The copies should collapse into one shared way of doing it, so registration reads uniformly and can't drift between groups.

Today TGuiAccounts::IntroduceSelf has a local `add` lambda that takes a name and a pointer to a const member method with the (const TRpcParams&, TRpcValue&) signature. It wraps a call to that method in SessionChecked(fSrv, ...) and hands the result to fProvider.AddFunction. The quarantine, email-list and IP-list groups carry the same body almost word for word. I plan one template next to SessionChecked, parameterised on the group type, that takes the provider, the server, the name, a const `self` and the member pointer. Each local `add` then becomes a one-line forward to it.

I'm keeping the local `add` lambdas rather than rewriting every call site. That way registrations like `add("get_domains", ...)` stay untouched. The hand-written entries like "get_routing" keep their own lambdas, because they don't fit the member-pointer shape. Capturing `self` as const is fine because every registered method is const.

Behaviour must not change: the same names, and the same session check before each call. A test should confirm that a registered function is still refused without a valid session and still reaches the member method with one.